When the load dialogue finds the archive already open in another session, it only warns that the archive is in use and loads nothing. A clerk who just needs to look something up is stuck until the other session ends. Loading should instead offer to open the archive for consultation only, showing the saved data plus the other session's confirmed changes where they can be read, and allowing no edits. The dialogue should also catch the same file being given for both the fines and the personal data. When an interrupted save cannot be completed, it should say plainly which files are present and what each one is.

Today `carica()` calls `apri_archivio(file_c, file_a, conferma_forma)` and treats every non-zero outcome other than a refused format alike. It calls `stampa_apertura_fallita`, pauses, and returns. When the archive is held elsewhere, that means `avvisa_archivio_in_uso(a.pid)` and nothing more. The interrupted-save report walks `salvataggio_incerto`, prints each data file with the path from `percorso_copia` as its "copia precedente", and tells the clerk to restore from the earlier copies. Nothing detects that both prompts were answered with the same path.

The opening call now takes a `NOMI_ARCHIVIO` built once by `nomi_archivio` and a `MODO_APERTURA`. This is the part other callers have to follow. The import command and the recovery timing tool move to the same form, and commands get a shared `apri_archivio_comando`. In the dialogue I open as `TITOLARE`. If the result says `in_uso`, I branch to a new path before the usual error handling. A separate `--readonly` style choice made up front would be wrong here. The clerk only learns the archive is held once the open attempt fails, so the offer belongs right at that point.

The consultation path reports who holds the archive through `chi_tiene(a.titolare)` and asks a yes/no question. On "no" it goes to `nulla_caricato()`. On "yes" it reopens as `LETTORE` with the same name set. It then goes through the same steps as a normal load:
- a refused format returns `nulla_caricato`;
- any other failure goes to `stampa_apertura_fallita`;
- a failed `concludi_apertura(a, true)` prints `MSG_ERRORE_APERTURA`.

Passing true to `concludi_apertura` should fold the holder's confirmed journal entries into what the reader sees. If the journal belongs to another user and cannot be read, `giornale_altrui` is set. In that case the message must say honestly that only the last save is shown. On success I copy the names into `nome_file_c` and `nome_file_a` so the rest of the program knows what is loaded.

`stampa_apertura_fallita` gains cases of its own, in a deliberate order. `stesso_file` comes first, since it explains everything else. Next is `in_uso`, which the reader open can still hit, so it now takes `a.titolare` instead of a bare pid. After that comes the new `salvataggio_in_corso` case: the holder has been saving for too long, and the clerk should try again later. The untrusted-lock and uncertain-save cases follow.

For the uncertain save I stop guessing at a "previous copy" path. The files in the list are what is actually on disk. I label each one by its name through `nome_di`: ".tmp-" means the new file not yet in place, ".bak-" means the file that was there before, and anything else is the data file itself. The closing text asks for two files from the same save, either both new or both old, to be put back, and for the journal to be moved aside. That should remove the need for `percorso_copia` and the old put-in-place header in this file, though I still need to check that `file_ops.h` really provides `nome_di`. The register check also changes to `registro_attivo(registro_sessione())`, to match the register's new signature.

Tests should cover these cases:
- A held archive asks the question; "n" loads nothing and returns 1, and "s" opens read-only.
- Each consultation message appears with and without a readable journal.
- Identical paths print the same-file warning, not an in-use or read error.
- An interrupted save lists every present file with the right role from its name.
- A stalled save by the holder reports that a save is in progress.